When the spreadsheet export formats a block of rows into one large text and passes it to the buffered file writer, the writer copies the whole text into its own buffer before its background thread writes it. For blocks larger than the buffer, that copy is wasted work and memory traffic. The writer needs a way to accept a caller's large text as it is and have the background thread write it directly. The file must still hold every byte in order, and a failed write must still be reported. The caller's string should come back empty but reusable.

Today `HandOver` waits for the second thread to go idle and starts it if needed. If no thread can be had, it flushes; otherwise it swaps `buffer_` with `inFlight_` under the mutex and notifies. The only way into the writer is `Write`, which copies through `buffer_`, or through `WriteSlow` for long texts. A caller that already owns a big `std::string` pays for that copy. `inFlight_` is reserved from `buffer_.capacity()`, which stops meaning "the configured size" once a foreign, larger string can be swapped into the buffers. So I store `bufferSize_` in both constructors and reserve from that instead.

I'm splitting `HandOver` into `StartWorker`, which returns false when there is no worker, and `SwapInFlight`, which swaps any string into `inFlight_`. The new entry point takes a `std::string&`. Short texts (under `bufferSize_`) and a writer whose `fd_` is negative just go through `Write`, which keeps the existing error behaviour, and the string is then cleared. Otherwise any pending `buffer_` content is handed over first so order is kept. After `WaitIdle`, which also surfaces an earlier write error, the caller's string is swapped in. What comes back is the worker's previous buffer, cleared so the caller can refill it. Without a worker I fall back to `WriteSlow`. Swapping rather than adding a separate queue keeps the one-buffer-in-flight invariant that `WaitIdle` and `StopWorker` already rely on.

The line-block writer's `WriteTo` hands over `Text` whole when the entire block fits the byte limit. Because it now empties `Text`, `WriteTo` and `WriteAllTo` can no longer be const. The ordering test should mix both kinds of write across lengths below, at and above the buffer, and check that the string comes back empty. It should also cover a handed-over text to /dev/full, whose failure on the second thread must surface from `Close`.